CLanguage carries the settings file, the language texts and the current model, yet its settings are loose public fields that callers read and poke directly. The command-line read and write commands should reach the settings path and the level override through CLanguage's settings accessors, so the settings have one owner.

CLanguage is being split into parts that each have one owner. The settings file moves behind Settings() and SettingsPath(), and the public fields settingsPath and levelOverride go away. In this file, SaveSettings prints s.lang.settingsPath when a save fails. CmdRead and CmdWrite assign link.level to s.lang.levelOverride before they talk to the radio. Once those fields are gone, none of these three lines will compile. So I point the message at SettingsPath() and set the override through Settings().SetLevelOverride(link.level).

I keep the behaviour the same. The override is still set right after the session is built and before the writability check or OpenPath runs. The error text and the exit code are unchanged. CliSession's constructor and the undo tests also touch the old fields, so they move to the accessors too. The tests that already set the override should then keep passing, which shows the accessor behaves like the old field. One thing I still need to check is that SetLevelOverride with a zero or absent level leaves the user's stored level alone.